After a plugin host child exits, the cleanup of its leftover temporary files walks the entire output folder tree. When the output folder is something large, such as a home folder, this walk takes far too long. Cleanup should stay quick while still finding the temporaries that patches leave in their subfolders.

RemoveTemporaries builds the suffix ".plughost-<pid>.tmp" for the child. It then walks the whole folder with a recursive_directory_iterator and removes dot-prefixed names that end in that suffix. It stops quietly on any error. The walk has no bound, so a wide or deep output folder makes every cleanup visit every file under it. A child only writes into the output folder itself or into folders a patch names below it, and those sit only a few levels down. Scanning only the top level would miss them. Having the child report each path it writes would be exact, but it needs new plumbing between processes. A fixed depth cap keeps this function self-contained.

I'll name the cap kMaxTemporaryDepth = 8. When it.depth() is at or past the cap, I call disable_recursion_pending so that directory is not entered. The entry itself is still tested against the suffix, so a temporary at that depth is still removed. The error handling stays as it is. A test should place a matching temporary a few levels deep and check that it is removed. It should also nest one beyond the cap and check that it is left alone, and check that files of other children are untouched.